The plain-message reader's tests check that it reads each message exactly as the GMime reader does. The comparison lives only inside that one test file. A new multipart/mixed reader needs the same check. Copying it would let the two copies drift, so one suite could stop checking a field the other still checks. Both suites should share one definition of "reads the same", and the plain reader's tests should check exactly what they check today.

Today `Expect_Same` sits in this test's anonymous namespace. It compares the header fields `from`, `subject`, `date`, `message_id`, `in_reply_to` and `references`, plus the four `has_` flags. It then asserts that the text line counts match and compares line by line, giving the index on failure. Last, it asserts that the attachment counts match and compares each attachment's name, type and data. `Taken_Alike` is the only caller here. The mixed reader's test wants an identical `Taken_Alike` over `Read_Mixed_Message`, so the cause is simply that the helper is private to one translation unit.

I'll move the function unchanged into a small shared test header and include it from both test files. I won't leave a second copy or loosen any of its checks. Since two test files will include it, and they probably link into one test binary, the function has to be `inline` or otherwise kept from breaking the one-definition rule; the build setup still needs a look. Its parameter names `plain` and `gmime` read oddly for the mixed reader but stay correct in meaning. `Taken_Alike` stays local here, because it names the reader under test. The check I care about is that the existing plain-reader tests still pass unchanged and that the mixed-reader test compiles against the same helper.